The accessor methods on ActionRecord (action, nextOffset, branchTarget, inlineBlockSize) use lowerCamelCase, while the rest of the API, such as As and the free functions, uses PascalCase. The methods should follow one naming style so callers are not surprised, and every caller should keep compiling.

ActionRecord in the action header currently exposes action(), nextOffset() and, from how callers use them, branchTarget() and inlineBlockSize(). Next to As<T>(), DecodeActionRecords and RecordIndexAt, these lowercase names are the odd ones out. I am renaming them to Action, NextOffset, BranchTarget and InlineBlockSize. I am not adding forwarding aliases, because the callers are all internal: the compiler tests, the record tests, the listing helper and the fuzz targets. Keeping both spellings would only prolong the inconsistency. Behaviour stays exactly the same. Action still casts code to ActionCode, and NextOffset still adds 3 plus length for codes at 0x80 and above, or 1 otherwise.

Every call site has to move together. In this test, EscapedLinkScriptsCarryTheirTextsUnchanged checks the GetURL and End records, so both calls become Action(). I should grep the rest of the project for the old spellings, probably including the disassembler. While I am in the header, I will also tidy the misaligned comments on PushValue. The existing tests already pin the behaviour, so compiling and passing them is the check.